The equaliser graph's tests only check the parameter converters. Nothing checks the widget once it is bound to a console unit through the memory API. Regressions would go unnoticed in that bound behaviour:
- the model following memory,
- the axis following the sampling rate, with band frequencies sent again to the console,
- pointer drags writing level and frequency within memory limits,
- a cut-filter band 1 moving only sideways,
- presses with every band off,
- copy and paste between units,
- Flat.

I want tests for each of these, plus a saved screenshot whose geometry is checked. These behaviours are what users rely on when editing EQ from the console.

Today the file tests only the converters: which parameter index gets which VEQ param object, and that an index without a converter shifts no other. The shared fixture already has helpers for setting and reading memory, binding the graph to a unit, waiting on the worker's notifications, locating a band's pointer, and watching what goes to the port. None of the bound behaviour is exercised. The widget's real work happens once it is attached to memory, so that is the gap I need to close.

I will add a derived fixture so each test starts from a known unit. Bands 2 to 5 are switched on at memory 180, which is 0 dB, and at table entry 72, which is 1 kHz. The parameters run in strides of four from the band 2 frequency, level and switch. A small predicate checks that a band is on and that its model frequency is within 1 Hz of the expected value. Refreshes arrive asynchronously from a worker, so every check on the model waits on a predicate instead of reading at once.

The sampling-rate test needs the most care. When the rate changes, every band frequency must be written away and back so the console receives it again. A frequency already at its minimum must go up and then return, never below. So I set band 1 to 5 and band 6 to 0, leave the others at 72, and trigger the change handler. I expect at least twelve more port writes and every frequency parameter back at its original value. Then I switch the backup Fs to 96 kHz and check the axis top reaches 40000, the last label reads "40k", and the model rate is 96000. Going back to 48 kHz should give 20000 and "20k". The frequencies must also survive the rate change unchanged.

For dragging, I move bands 3, 4 and 5 away from 1 kHz so band 2's pointer is the one hit. A small upward move should raise the level and leave the frequency alone. A move far off to the lower right should clamp the level to the memory minimum and keep the frequency within the maximum. Far up should clamp the level to the maximum, and release should deselect. Band 1 as a cut filter (type 0) moves only sideways: its level stays at 240 while its frequency rises. With every band off, a press selects nothing and parameters 11 to 36 stay zero.

Copy and paste go through a data stream between two graphs on units 0 and 1. The second unit must be made an equaliser and assigned its own window before pasting. The twelve band parameters should transfer. The band 2 Q and switch are outside that set and must not transfer. A stream cut to 34 bytes should write only the first three values and leave the rest untouched. This pins down both the parameter set and how a short stream is handled. Flat should set all six levels to 180 and switch off band 6 as a cut filter, while band 1 stays on as a shelf.

Last, I grab the widget. I expect a 520 by 190 image saved in the test output directory, the frame colour at the graph rect's corners, and white somewhere in the 1 kHz column above the midline after band 2 is raised to +12 dB. This checks geometry, not exact pixels. The tests rely on the graph exposing its band and frequency parameter lists, rect, labels, flat action and change handler publicly. I still need to check that those are reachable from the test, and that the build defines the output-directory macro.